The scroll bar control we draw ourselves needs the same arrow buttons as the window's non-client scroll bars, but the arrow drawing is private to the non-client code. Arrows should look the same everywhere, come from the theme, and be able to look disabled.

The non-client scroll bar painter has a file-local Arrow helper. It paints a Normal theme button, then fills a triangle in COLOR_BTNTEXT. The triangle's half-size is max(2, min(width, height) / 4), and its points are set by a direction code: 0 up, 1 down, 2 left, 3 right. I am reworking the scroll bar control in the controls code to track its thumb and lay out its parts, and it needs exactly these arrows. Copying the helper would let the two drift apart. So I am moving it into the theme next to PaintButton and PaintToolbarButton, as a painter that draws something sensible for any rect.

I am keeping the int direction code so the two non-client calls change only in name and in the added enabled argument. I am adding an enabled flag, because a control with nothing to scroll probably wants a dimmed button and glyph. The non-client bars pass true, so they should look as they do today. Tiny or squashed rects still need a visible glyph, and the minimum size of 2 covers that. A test should check that each direction points the right way, that disabled differs from enabled, and that the enabled output matches the old helper.